When `save --dry-run --in-place` runs with CheckBoxSave_WithTime turned on, it reports the file's current name as the name it will write. A real save renames the file to include its new length. The dry run should report the same name the save will leave, so scripts that rely on the prediction are not misled.

Right now a dry run with InPlace sets WrittenName to the first operand unchanged. A real in-place save with CheckBoxSave_WithTime non-zero puts the trimmed length into the file name, so the prediction and the result differ. I'll compute the in-place name in the command code from the session's settings. I'll use the existing InsertLengthIntoFileName with the model's Info.Reference and the outcome's OutputFrameCount. That follows the save path instead of guessing a format. If the setting is zero, or the insertion reports it wasn't Done, the original name stays. Only the filename part is renamed, and it is rejoined to the parent folder.

In the dry-run test I'll add an in-place case with CheckBoxSave_WithTime=-1. Its expected output is "song (<length>).mp3", with the length taken from s_frames minus two trims of 29 frames, because the song has already been trimmed once by the time this case runs. For every case I'll also assert that the saved WrittenName equals the planned one. That pins the prediction to the real save generally, not just for this case.